The volume helpers are moving from bool returns to a Status result, and CommitIntegrity now reports a Status. Test helpers that assert directly on its result need to check for success explicitly, so the test suite keeps building and keeps failing clearly when an integrity commit goes wrong.

The test helpers Reform and Chain call CommitIntegrity and wrap the result in ASSERT_TRUE or EXPECT_TRUE as if it were a bool. Elsewhere in the project the volume internals are turning into Status-returning functions: CheckTransfer, BeginTransfer and LoadFile already return Status, and CommitWrite now passes the CommitIntegrity result through KeepInLastError. That pattern suggests CommitIntegrity has become Status-returning as well. I still need to check whether Status converts to bool at all. Either way, leaning on an implicit conversion would be fragile and hard to read, so I'll call IsOk() explicitly.

I considered routing these calls through KeepInLastError, as the production code does. The tests don't need last-error bookkeeping, though. They only need a failed commit to stop or flag the test, so IsOk() is the right check here. The arguments stay the same: in Reform, the count of freed blocks; in Chain, the negated chain length. The assertion behaviour stays the same too, with ASSERT_TRUE aborting and EXPECT_TRUE continuing. Other test call sites that use the converted helpers probably need the same adjustment, so I should search for them.